When an ATA drive's SMART attributes are read but the threshold request fails, the health check still calls the drive Good, because no attribute can then be judged failing. That is a false all-clear. Such a drive should be shown as not judged, with the reason given, and the health command should report it as a failed read rather than a success.

Today AssessDrive sets the verdict only from the failing and attention lists. AttributeFailing needs a non-zero threshold, and when the threshold read fails the thresholds are probably left at zero, so nothing ever counts as failing. A drive whose threshold read broke looks exactly like a healthy one. I'll add a ThresholdsMissing check: ATA source, attributes read, thresholds not read. When it is true, a Good verdict becomes Unknown. Attention is kept, because raw bad-sector counts are still meaningful without thresholds. A ThresholdsUnread finding is added too. If attention is empty it goes into the failing list, so it follows any failing findings. Otherwise it follows the attention findings.

The status box needs an "unjudged" text for Unknown with findings, plus a string for the new finding. "SMART enabled" should follow the Source rather than Result, and the CLI should exit 1 when thresholds are missing. A test should use an attribute sitting exactly at its threshold, make the threshold read fail, and check that the output says UNKNOWN, never GOOD, and that the exit code is 1.